Only the document-management window checks that the service still holds what the user last saw before it sends an update. A print job sent as a new version of a stored document, or a retry of one, is declared without that check. A change made meanwhile in another window or on another computer is then silently overwritten. Every declaration over a stored document should first read the document again. If it changed, nothing should be sent and the user should see what the service now holds. If that read fails, the user should be told and nothing declared.

Today the manager controller owns the whole concurrency check. It keeps `m_oKnownState`, filled from the answer in `fetchDocumentOptions` and then carried over its own updates, plus `m_oUnsureState` for an update whose outcome is unknown. Before declaring, `serviceHoldsWhatWasShown` fetches the options again on the declaring thread. It reports a failed read, or emits its own `documentChangedElsewhere(QByteArray, QString)` with the text already built by `changedElsewhereText`. The printer controller's declaration step (step 5) has nothing like this, so a new version of a stored document goes out blind.

Copying the check into the printer controller would give two versions of it to keep in step. I would rather move it to where both paths already meet: `declareOnce` in the base controller. It gains optional `a_pSeen` and `a_pUnsure` pointers, and a new `storedDocumentAsSeen` reads the document again and compares. The known state becomes `m_oStoredState` on the base, cleared by `resetDocument`, so a new document carries none and skips the read. The signal moves to the base too and carries a `QStringList` of changes rather than finished text. The base cannot know each window's wording, so the manager's slot builds its notice itself through `changedElsewhereText`. The header drops `serviceHoldsWhatWasShown`, `m_oKnownState` and the local signal. It keeps `m_oUnsureState`, whose comment now points at `m_oStoredState`, and the constructor connects to `VornController::documentChangedElsewhere`.

The edge cases carry over. If the service holds the unsure state, our own lost update did land; that state becomes seen and the declaration goes ahead. On a real change, the seen state takes what the service holds and the unsure state is dropped. A failed read goes through `a_fReport`, and nothing is reported once the session is closing. For the printer, a change should stop the declaration, refresh the steps and make the next sending start again from step 0. A failed read should give `vornFinalizationError` and stay at step 5. I still need to check that the document step and MANAGE's start keep `m_oStoredState` from the service's answer.

Tests should pin down several cases for both a MANAGE update and a printer new version. An unchanged document is declared. A changed one declares nothing and emits the list of changes. A failed read is reported without a declaration. A document matching the unsure state is declared and becomes seen. A new document is declared without any read.